Several test files no longer match the project's clang-format style. Some long aggregate initializers and EXPECT_EQ calls run past the column limit. Trailing comments have drifted out of alignment. Include blocks and using-declarations are out of order. The test sources should come out clean under the formatter, so that a formatting check passes and later diffs carry only real changes. No test's behaviour should change.

This is a formatting-only pass. In this file the `wrap_word_straddles_63` entry in `kRunCases` is squeezed onto two lines. That is not how the formatter lays out an aggregate that does not fit in the column limit: it puts one field per line. In `FitWordsAndNextWordLength` the `// exact` comment has an extra space, so it does not align with the neighbouring trailing comments. The other test files have the same kinds of drift. Some `fixtures/...` includes sit after `modes/...` or `platform/...` includes, `using test::Bytes` comes before `BuiltVocabulary`, long Qt `Output(...)` calls need rewrapping, and some trailing comments are misaligned.

I'll let the formatter decide the layout rather than hand-tuning a few lines. Its output is sometimes less pretty, such as the one-field-per-line run case or two `kMoveDown`/`kMoveUp` rows merged onto one line. I still keep it so the files stay stable when the formatter is run again. Reordering includes is safe only if no header depends on being included after another; the tests compiling will show that. What the tests must still pin down is unchanged: the case values, such as `{63, 11}` and the `FitWords` results, must stay identical, and the whole suite should build and pass as before.